The switcher's controller declares what it shows but not yet how it keeps that current. It should open at once from its per-app window cache and re-list in the background. Re-listings must run in order so an older result never replaces a newer one. Snapshot capture runs must not pile up. The panel should fade and place itself across screens. Tests and benchmarks need a way to wait for background re-listings and apply their results on demand. They also need to read the panel's frame, so showing and placement can be checked without a running event loop.

The controller header lists the public surface: the per-app cache through `cachedWindows`, the `panel` and `hostingView` accessors, `show`, `handleModifierRelease`, `hide`, and the signals. Behind `m_isProgrammaticMove` and `m_userAdjusted` there is little to support the behaviour the comment above the class promises. That comment describes listing when nothing is cached and re-listing in the background when something is. The header also defines `BrowserGroup` itself. I want that grouping next to the layout code, probably in `Overlay/PanelLayout.h`, which I now include, so the layout and the controller share one definition.

The main risk is background discovery. Two showings in quick succession can start two re-listings. If they run concurrently, the older one can finish last and overwrite the newer lists. I give the controller a `SerialQueue`, `m_discoveryQueue`, so re-listings run one after another. It also gets a `MainThreadQueue`, `m_mainThread`, so results come back through `discoveryFinished` on the main thread. Declaration order matters here. Members are destroyed in reverse order, and the serial queue waits for its running job, which posts to the main-thread queue. So `m_discoveryQueue` must be declared last, after `m_mainThread`, and I note that in the comment. A plain QtConcurrent call per re-listing would be simpler, but it gives no ordering guarantee.

Snapshots need similar care. A capture run can be asked for while another is still running. I add `m_snapshotRefreshRunning` and `m_snapshotRefreshPending` so that extra requests become at most one follow-up run, not a queue of runs. `registerCachedSnapshots` takes a `CachedLookup`. It either fills only the windows that have no image yet, leaving documents aside, or reloads every window. `preloadCachedSnapshots` covers the first case, and `registerSnapshot` covers a freshly captured image. Metadata merging goes through `startMetadataMerges` and `integrate`, which folds one browser's merged list into the cache.

For presentation, `presentPanel`, `layoutPanel(anchorTopLeft)`, `panelMoved` and `coordinates` work with `PanelCoordinates` and the screens. `reduceMotion` decides whether to fade. The fade animation is owned by the panel, so I hold it only through a `QPointer`. The setters `setVisible`, `setSelectedIndex`, `setColumns` and `setPanelContentWidth` keep signal emission in one place each. I also include `Overlay/WindowFilter.h` for the sorting helpers `sorted` and `allWindowsOrdered`.

Tests need two hooks. `panelFrame` returns the frame in the host's bottom-left points, and it is empty before the first showing. `finishBackgroundDiscovery` waits for the re-listings started so far and applies their results as the event loop would. The comment says the product never needs it.

A test should pin down these cases:
- The first step from zero, one and three cards: shortcut, reversed and menu.
- A cold showing that lists immediately.
- A warm showing that opens with last time's cards. After the background results are applied, it shows the new order and still selects the same window.
- Two overlapping re-listings, where the newer result wins.